The price editor's number check and the number normalisation follow different rules. A "12.5" typed and confirmed without pressing Enter is saved as 125, and "1.234.567" passes the check although it cannot be read back as a number. Typed prices should be accepted and read under one consistent rule.

Today `isNumber` is just `localeNumber`, which takes "," as the decimal separator and skips every ".". So "1.234.567" passes as 1234567, and "12.5" reads as 125. `normalizza` guards with `isNumber || lastSeparatorNumber`, then reads the text with the last separator as the decimal one. For "1.234.567" it gives back a text ("1,234,567"), not a number, even though the key handler already accepted it. `PriceEditor::carica` also reads `pren` and `margw` with `localeNumber`, so Conferma without Enter turns 12.5 into 125.

I'll base `isNumber` on `lastSeparatorNumber`, let `normalizza` use `isNumber` alone, and have `carica` read both fields the same way. Tightening `normalizza` down to `localeNumber` instead would reject "1,234.5" and keep the 125 reading.

The test should loop over awkward inputs and assert that `isNumber(t)` matches whether `localeNumber(normalizza(t))` is a number. Cases: "1,234.5", "5.5.5", "1.234,5.6", blanks, "--1", empty.